The PNG decoder trusts whatever width and height an image header declares. A few bytes of a damaged or hostile file can claim an image with billions of pixels, and the decoder then tries to reserve memory for all of them before reading any pixel data. It should refuse such images from the header, well above anything the editor actually loads. The decode calls are also awkward: one entry point either fills a caller's bitmap or returns a new raw pointer the caller must delete, so ownership is easy to get wrong. Each of these two uses should have its own clear call.

Right now ReadImage reads the IHDR, sets up the transformations and takes the declared width and height as they are. The only guard is a comment noting that libpng refuses sides above 2^31 − 1, so each side fits an int. Nothing bounds the product of the two sides. It then either resizes the reused bitmap or news up a MemBitmap of that size, and only afterwards checks the dimensions and PixelBuffer. A corrupt header declaring, say, 23000 by 23000 makes us try to allocate hundreds of millions of pixels before libpng has looked at a single row. Whether that allocation fails cleanly or succeeds and wastes memory, we should never attempt it.

The fix is a check right after SetTransformations: if width times height, computed as long long, exceeds kPngMaxPixels, return false. The header defines that constant from an overridable macro, at 2^24 by default. That is comfortably above the editor's largest image of 2.7 million pixels. Doing the multiplication in long long avoids overflow when both sides are large. Once the product is within the limit, each side is at most 2^24, so the int casts are justified by our own check instead of by libpng's limit, and the comment should say that.

The second problem is the reuse parameter. PngDecode carries reuse, target and a created flag. Decode has to delete the target on failure only when it made it, and it returns IRasterBitmap*, which callers like LoadPngResource then have to static_cast back to MemBitmap. I'd rather split this into two calls. DecodePngMemoryInto and LoadPngFileInto decode into a caller's IRasterBitmap& and return bool. DecodePngMemory and LoadPngFile return std::unique_ptr<MemBitmap>. A small DecodeIntoNewBitmap template allocates the MemBitmap with nothrow new, runs the "into" function on it, and hands it out only on success, so the unique_ptr does the cleanup. With that, PngDecode drops reuse and created. Decode takes the target by reference and becomes plain: decode, destroy the read struct, free the rows, then reverse the bytes if the decode succeeded. The new-bitmap path now default-constructs a MemBitmap and resizes it through SetSize, exactly like the reuse path, so both share one post-resize check on width, height and PixelBuffer.

One edge case: the pixel check happens before SetSize, so a reused target keeps whatever it held when the image is refused. The header comment already says that on failure the bitmap holds no meaningful pixels, so that is acceptable. Separately, MemBitmap's SetSize should leave an empty bitmap when the row pitch would overflow an int. Its own test is being extended to cover widths near INT_MAX, so that guard still needs a look in its own file. The limit makes this path unreachable from PNG input anyway.

Every caller has to follow the new signatures. LoadPngResource loses its cast and simply returns DecodePngMemory. The effect-record test takes a unique_ptr<MemBitmap>. The decoder tests switch to the "Into" variants wherever they reuse a bitmap.

For tests, the key one builds a valid small PNG, patches the IHDR width and height to 23000 each and recomputes the chunk CRC with zlib, so libpng accepts the header. Decoding must then fail, and it should do so before pixel memory is reserved. The existing truncation and random-bytes tests should keep passing through both the "Into" variants and the new-bitmap variants.